Sources include project headers by bare file name, such as "LogEdit.h" or "WindowHarness.h". That only works if every header folder is on the include path, and it hides which area a header belongs to. Includes should name the header's folder so builds don't rely on a flat search path.

This test file pulls in AboutBox.h, CSpinEdit.h, LogEdit.h, PageControl.h, PageLog.h, SDIAppForm.h, ToolBar.h, ToolButton.h and WindowHarness.h by bare name. It compiles only because the build adds each of their directories to the search path. The headers are spread across areas like app, controls, serial, external, bench, receiver and tests. So a bare name doesn't say where a header lives, and two headers with the same name in different folders could quietly resolve to the wrong one. I'll prefix each include with its folder from the project root, for example "app/LogEdit.h" and "tests/WindowHarness.h". Each group of includes stays in sorted order.

The same prefixing has to happen in every source that includes these headers: the main-window sources, the benches, the end-to-end tests, and the headers' own .cpp files. The build probably needs the project root, and perhaps the build root, on the include path in place of the per-folder entries. Headers that include other project headers still need a check. Only a clean build proves this works, ideally one with the old per-folder paths dropped, so any include left on a bare name fails loudly. No behaviour changes, so the existing tests should pass unchanged.